The command-line capture tools report file problems poorly. When a text capture cannot be opened, the tool prints only the path and says nothing about why: missing, a directory, or unreadable. Paths and importer messages containing control bytes go straight to the terminal. A VCD or CSV that is longer than the sample limit is quietly cut short and then converted as if it were complete. A file whose rate is 0 is accepted. An output path that names an input, whether directly or through another spelling or a link, gets overwritten. Each of these should be refused with a clear reason.

Right now `readText` calls `stat` and fails on anything that is not a regular file. `readWholeFile` failures take the same path. Both print the same "Error open file:" line followed by the raw path, and the errno is dropped. A user can't distinguish a missing file from a directory from a permission problem. The same raw printing shows up in `loadCaptureInput`: the path and the importer's error string are written with `%s`, so a name with escape bytes reaches the terminal as-is.

For the stat failure I need to build the reason myself. If stat fails, errno is the cause, and I capture it right away, before anything else can change it. A directory maps to EISDIR. Any other non-regular node, such as a FIFO or a device, is neither, so I record EINVAL and the plain reason "not a regular file", because the system text for EINVAL would be misleading. For the read failure, `readWholeFile` can fill a `FileFault` when given a pointer to one, so that error reaches the user without me reconstructing it. A single `printFileFault` helper prints through `fileFaultText` and `printableText`. That keeps the format to "text, newline, path: reason" and the bytes printable, and the other commands, like the decode command's config check, can use it too. That's why it lives in the shared capture-input header rather than sitting private in this file.

The importers already report `truncated` when a file runs past `kCliMaxSamples`. The CLI ignores it and goes on to convert or decode a prefix. A partial conversion that exits 0 is worse than a refusal, so I stop with an error that gives the limit and the rate. I considered a warning instead, but a script would never see it.

I'm adding two more guards as shared helpers. `requireRate` catches a capture whose file reports rate 0 when `--rate` didn't override it, since nothing downstream can scale time without a rate. `outputIsAnInput` compares the output against each input by name and by `sameFile`, which should catch `./` spellings, symlinks and hard links. Empty entries are skipped because an optional config or a missing data file comes through as "". Callers should run it before opening the session where they can, so nothing is read first. Decode also has to check against the settings, profile and catalogue files once the paths are known, because those get read too. That second check necessarily comes after the session opens.

The header needs `<initializer_list>` and the file-utils include for `FileFault`. This file needs `text_utils.h` for `printableText`/`systemReason` and `<cerrno>`. Other output that echoes user text, like channel names in info and chip listings, should go through `printableText` as well. That part is outside this file and I still need to look at it.

Tests should cover: an output given as the same name, a dotted path, a symlink, and a hard link, each refused with the input left byte-identical; the settings file used as an output; a directory or missing path yielding a reason after the path; a rate-0 capture refused unless `--rate` is given; and an oversized VCD refused instead of truncated. Tests should run with stderr merged so the message text can be checked.